The sources do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to: the export entry point's signature, the one-line progress-interval function, the packed table of 33 export columns, and the one-line case labels in the export loop. Access specifiers and trailing comments are also laid out differently from file to file. Bring the export code, its header, the DBF reader header and the test helpers to the agreed formatting so reviews show only real changes. The program's behaviour and its output files must stay exactly as they are.

The export code currently packs a lot onto single lines. `kSpalten`, the table of the 33 transfer-file columns, is written three entries per line, and the long names like `{"SCHLUESSEL", Form::Ganzzahl}` push those lines past the width used elsewhere. `FortschrittsIntervall` is a whole function on one line. `ExportiereArtikel` has its full parameter list on one line in both the source and the header. The switch over `Form` in the row loop puts each case, its assignment and its `break` on one line. None of this is wrong, but it is not what the formatter produces under the settings the project keeps, so every later edit nearby picks up unrelated reformatting noise.

The cause is a mix of style rules: the column limit is narrower than what these lines use, short case labels are not kept on one line, short functions are not merged onto one line, access specifiers are indented by two spaces inside a class, and a trailing comment has two spaces before the `//`. I mean to apply all of these in one pass across the affected files instead of fixing them one by one. That way the tree ends up in the state the formatter would leave it in, and the next run of the tool changes nothing.

Doing it by hand would let me keep the three-column table, which some people find easier to scan. But a table laid out by hand would be undone by the next formatter run, so I let the tool reflow it to two entries per line. The order of the entries is what counts, because it sets the column order of the transfer file. Reflowing does not reorder them, and the last entry, `{"LANGTEXT", Form::Memo}`, ends up alone on its line. I have to check that the number and order of the 33 initialisers stay the same, since the `std::array<Spalte, 33>` would not catch a reordering.

The same pass reaches beyond the export file. The export header gets the wrapped `ExportiereArtikel` declaration. The DBF header gets indented `public:` and `private:` in `DbfFehler`, `DateiHandle` and `DbfTabelle`, and its comments after the record accessors get realigned. The DBF test helper gets a wrapped `Le32` loop, a wrapped `Schreibe` signature and a realigned `ArtikelFelder` list. The layout test wraps `LeseAlle` and breaks several long string literals. Those literal breaks need care. Adjacent string literals join at compile time, so splitting `"...MENGE2:$12;MENGE3:$12;"` into two pieces produces the same string, as long as no character is lost or added at the break. I will check each split point against the old text.

In the switch, expanding each case over three lines only changes whitespace. Every case still assigns `felder[i]` and breaks, so there is no fall-through. `Form::Leer` still writes two quote characters, and `Form::Webbild` still adds `bildordner` in front of the field text. No expression changes, so there is nothing new to reason about for number formatting, memo fields or rounding.

Tests should need no new assertions, because behaviour is not meant to change. The existing export and layout tests have to compile and pass unchanged against the reformatted sources. That covers the joined string literals in particular, since a bad split there would show up as a failing layout comparison. A useful extra guard is to run the formatter in check mode over the touched files and expect no changes.